When the updater cannot trust the staging record, it rightly installs and deletes nothing. But if the record is present and merely cannot vouch at that moment, for example because another program holds the record file open, the run still throws away the versions file and the resume count. The staged update is then lost, even though the next run could have applied it. A record that is in doubt should keep the versions file, the resume count and the staged files, and log that it did so. Once the record can be read again, the next run should apply everything.

Today, at the end of `ApplyStagedVersions`, `SettleVersionsFile(read, openError, applied)` runs whatever the trust outcome was. With an untrusted record, `applied` is probably empty, so settling likely drops the versions file and probably the resume count with it. That leaves no trace of the pending versions for a later run. This is fine when the record file is truly gone. It is wrong when the record exists but cannot be believed right now.

The load path also blurs the cases. `LoadStagingRecord` reads the file through `HeldFile` and passes `bytes` to `TrustStagingRecord` as an optional, so a file that another program holds open arrives as nullopt, exactly like a missing file. `RegistryDigestText` returns an empty string for every non-success status other than `ERROR_FILE_NOT_FOUND`, so a registry that refuses the read looks like a digest mismatch. I want a separate outcome for "the record is there but unreadable". It should cover file bytes that are absent while `file.IsMissing()` says the file exists, and any registry status other than `ERROR_FILE_NOT_FOUND`, `ERROR_MORE_DATA` or `ERROR_UNSUPPORTED_TYPE`. The last two still mean "present but not a short string", so they stay a mismatch. The loader then returns `RecordTrust::Unreadable` before it tries to judge the digest.

I could treat unreadable as "no record file" and keep today's settling, but that is exactly the loss I want to avoid. I could also retry the read inside the run, but a scanner may hold the file for an unknown time. Keeping state for the next run is simpler and survives a reboot. So `ApplyStagedVersions` skips settling whenever `m_record.InDoubt()` holds and writes one log line instead: "[Updater] staging record in doubt, the versions file and the staged files are kept for a later run". `InDoubt` probably needs adding or a look on the record type. From the cases I want kept, it should be true for a digest mismatch, a missing registry value and unreadable, but false when the record file itself is absent. In that last case nothing vouches for anything, and settling as before is right.

There are edge cases. An altered file and a foreign registry value both keep state. That does no harm, because nothing is installed from them and a later valid record will govern. The updater must still exit cleanly with code 0 while the file is held. The skipped-version log lines and the absence of any "  -- program -f(" deletions must not change in any case.

The existing table test, `AnUntrustedRecordInstallsAndDeletesNothing`, gains a `kept` flag per case. Before spoiling, each iteration sets a resume count of 1 with `PutResumeCount`. A new case opens the record file with `CreateFileW` and share mode 0 into an optional `UniqueHandle`, and expects "unreadable". After each run the test checks that the versions file and `ResumeCount()` are present exactly when `kept` is true, and that the in-doubt log line appears once when kept and never otherwise. The handle is reset at the end of each iteration so later cases are not affected.

Last, I want to pin the recovery end to end. After resetting the staging area and the product folders, I stage `old.dll` as "new" over an installed "old", write the versions file and hold the record open. A run exits 0 and leaves "old" in place. Then I release the handle and run again. That run must install "new" and remove the versions file, which proves that what was kept is actually applied.